When the window closes while scans still wait for a locked script folder, those scans vanish without a word. The error for a scan that times out also never says what holds the lock. Users should be told how many waiting scans were not started, and shown the lock's holder where it can be known.

Right now ScanQueue keeps waiting scans in pending_ and retries them from RunReady on the retry_ timer. When the lock is not let go within the limit, the scan is dropped with "is still in use by an earlier scan - press Scan again". Nothing handles closing, so whatever is left in the queue simply goes away with the window. I am adding a public DropWaiting() and calling it from TForm1::closeEvent. Exit, the title bar, the window menu and logout all close the window through that handler while it is still shown, which makes it the one place that catches every way out. DropWaiting stops retry_ and swaps pending_ into a local deque before showing anything, because the message boxes run a nested event loop and must not re-enter the queue. It shows one warning per script, with the count and singular or plural wording.

For the lock holder, I will append the text of platform::DescribeHolder when attempt.holder is present, and add nothing when the holder is unknown. I am also moving retry_.stop() to the top of RunReady, so no retry fires under a box. After the box is answered, waitingSince_ is restarted for the scans behind. Tests should cover each way of closing with one and with several waiting scans, and check the count and wording in the boxes.